The level meters repaint too much on every reading. Each new level re-renders the whole segmented bar. Because the meter is see-through, the panel behind it (gradient face, shadows, screws) also redraws every time. The peak marker's fall clock repaints it once more on top of the readings. There is also a bug: a reading that moves only the peak marker, not the level, is not repainted. Readings should cost only what actually changed, per-reading painting should not depend on size or theme, and the falling marker should still animate after readings stop.

Today `SignalLevelMeter::paintEvent` builds one `CachedLayer<SignalLevelMeterPainter>`. Its key is the whole painter: level, peak and palette. Almost every reading changes the level, so almost every reading misses the cache and repaints every segment into a new pixmap. The layer's paint count grows with readings, not with size or theme. `setLevels` compares only the level before and after `setInput`. A reading that raises the held peak while the level stays put never calls `update()`, so the marker lags until something else repaints. Separately, `onPeakChanged` calls `update()` on every clock tick. While readings arrive, that is a second repaint per period that the next reading would have covered anyway.

A reading changes only where the lit part ends and where the marker sits. So I will cache two pictures keyed only on the palette, bar size and pixel ratio: every segment lit and every segment unlit. Each paint then copies the lit picture's pixel columns left of the edge and the unlit picture's columns right of it, and draws the peak marker live. I considered keeping one layer and quantising the level so it hits the cache more often. That still redraws segments for each new bucket and loses precision, so I prefer splitting the pictures. The pictures carry a device pixel ratio, so the cut must work in device pixels. I scale `meterLitEdge(level, width)` by the ratio and clamp it to the picture width. The floor gives the end of the lit columns and the ceiling gives the start of the unlit ones. If they differ, one device column is split by the edge, and I paint it through `paintLitEnd` clipped to that one column so it stays exact. If the edge lands on a column boundary, nothing needs painting there. A level of zero or full scale means copying from just one picture. The vertical case still rotates the painter first, and the copies go through that transform.

The parent also repaints because the meter is transparent. I will let an owner give the design colour of the surface under the meter. The meter fills its rect with that colour, resolved in the palette, before any rotation, and marks itself `WA_OpaquePaintEvent`. Then Qt does not repaint what lies behind it. The home meters sit in a well of `kWellFill`, so that owner sets it. Repaints go through `updateInBox` instead of `update()` (probably so the dirty area stays inside the widget). The panel side is changing too: it caches its face and skips shadows and screws that the dirty region misses.

For the clock I keep the time of the last reading in `_lastReading`. `onPeakChanged` repaints only when more than `kReadingsLapse` (two clock periods) has passed since then. While readings flow, each reading's repaint already shows where the marker has fallen. Once they stop, the clock takes over. `_lastReading` starts at minus two lapses, so ticks before the first reading still paint. `setLevels` also compares the peak before and after `setInput`, which fixes the missing marker update.

`layerPaintCount` now adds up the paint counts of both pictures. Its meaning changes to "redrawn per size and theme", and its header comment should say so.

Tests should pin several things. A run of readings at a fixed size leaves `layerPaintCount` unchanged, while a resize or theme change raises it. A reading that changes only the peak repaints. Clock ticks repaint only after readings have stopped for longer than the lapse. With a fractional pixel ratio, the boundary column is drawn correctly, at zero level, at full level and in between.